The URL decoder's class name carries a stray "T" prefix (TURLDecoder), and its header is named UrlDecoder.h, so neither matches the class. Rename both, header included, so the name matches the project's other classes and is consistent at every use site.

Right now the scraper header includes UrlDecoder.h and takes a TURLDecoder& in its constructor, keeping it as the m_decoder member. The decoder's own header declares class TURLDecoder, and the TOnErrorEvent callback passes it as Sender. Other classes here, such as TitlePageScraper and ScrapeTarget, carry no prefix, so the decoder is the odd one out. I'll rename the class to URLDecoder and the header to URLDecoder.h so the file name matches the class exactly. I'm not adding an alias for the old name. Every user is inside the project, and a leftover alias would only keep the inconsistency alive.

Moving the header means every include of it has to change too: the scraper header, the lookup class that owns a decoder member, the decoder's source file, the decoding fuzzer and the text-utilities test, while the scraper's implementation, the scraping fuzzer, the benchmark, the tool and the other tests only need the new class name. Callback lambdas that name the sender type need the new name as well. I'm leaving TOnErrorEvent as it is. Behaviour doesn't change, so the existing decode and OnError tests only need to compile and pass. A quick search should confirm nothing still uses the old name or path.